Write-fault injection in the pack tests goes through one process-wide hook. A test that forgets to clear it, or that fails partway, leaks failing writes into later tests. Each test or fixture should own its own write faults, scoped to the files it opens.

Today the CreateVolume test sets a global hook with platform::SetWriteFaultHook, which fails writes whose path starts with "Data1.pak". It clears the hook by hand with SetWriteFaultHook(nullptr) after the two expectations. If an ASSERT aborts between those points, the hook stays installed. Later tests in the binary then share it. The pack-store fixture even clears it in its destructor as a guard. I want the faults to be a per-fixture object. The manager or pack store receives a pointer to it, so only that set's files see the decisions.

In this test that means assigning a lambda to faults_.onWrite, using testing_support::WriteDecision in place of platform's, and resetting onWrite to nullptr. The fixture probably needs a faults_ member and must pass it to its CFSManager; that still needs checking. The test should still confirm that CreateVolume fails, that only one archive remains, and that Data1.pak is never left on disk.